Several source files break the project's formatting rules. Some put a whole function body on one line, some put if/else branches on the same line as the condition, some wrap long string concatenations by hand, and some have includes out of order or a stray blank line. The result is noisy, uneven review diffs. The goal is for these files to match the project's clang-format style exactly. Behaviour must stay the same, so that a formatting check can be enforced without churn.

In the skill-reconcile code I can see several spots that differ from what the formatter produces. `joined` is written as a one-line function body. The collision loop in `reconcile_component_skills` puts each if/else branch on the same line as its condition. The `SKILLS_DELIVERED` hint in `skill_reconcile_hints` has its concatenation wrapped by hand. The sibling hint files share the same habits, plus an out-of-order `util/json.hpp` include and a doubled blank line in the secret command. I think the cause is simply that the code was never run through the configured formatter. It was written to an older or looser layout.

I'll run clang-format over the affected files rather than reflowing them by hand. That way the result matches what CI or editors will produce, and it won't drift again. This is purely a layout change. I have to keep every token and string literal identical: the ", " separator, the "skill(s) to ~/.claude/skills: " text, and the order of conditions in the collision check that feeds `r.collisions` versus `to_deliver`. Some of the formatter's output is awkward. The `PAGE_JSON_PROTECTED` lambda gets split oddly after `std::`. I'll accept it as-is, because hand-tuning would only fight the tool. No new tests are needed. The existing hint and install tests should pass unchanged, and a formatting check in CI would keep this from regressing.